When the bookshelf updates several books, there is no way to hold it without stopping the whole run. Pausing should hold the chapter downloads of the book under way and keep the next book from starting. Resuming should carry on where the run left off, without losing what was already checked.

RunShelf first checks the books, then walks the checked entries and updates each one whose report is still kChecked. It stops early only when request.run.stop is set. The book-run request is getting a pause flag, an atomic that RunFetchedBook polls on its tick to pause or resume the chapter transfers. That only holds the book already running. When that book finishes, the loop in RunShelf would go straight on to the next one. So I read request.run.pause the same way `stopped` reads stop, with a null check, and before each update I wait while it is set.

I use a short sleep loop of 50 ms. It also checks `stopped()`, so a stop during a pause still breaks out within 50 ms instead of hanging. It needs <thread>. A test should set pause mid-run and check that no further book enters its updating state. It should also check that clearing pause, or setting stop, releases the loop.